Hosts can hand the plug-in any sample rate: zero, negative, NaN, infinite or absurdly large. Today the framework takes the rate as given, and the effect then sizes its histories and meter windows from it. A faulty host or a damaged project could make it allocate gigabytes or run with degenerate one-frame histories. Every adapter should refuse a sample rate outside a sane range and tell the host it failed, leaving the plug-in exactly as it was. The command-line renderer should also reject such inputs with a clear message.

Right now IPlugBase::SetSampleRate simply stores whatever double it is given. mSampleRate is a protected member, so derived code can also write it directly. The rate then drives everything the effect sizes: the history lengths, the 10 ms publishing window, meterLength. A rate of 50 already collapses the histories to one frame. A huge or non-finite rate turns into enormous or undefined sizes. The VST3 adapter's setupProcessing passes the rate through and answers kOk even for garbage.

I want one range for the whole framework, edges included, that every adapter checks through the same place. SetSampleRate becomes a [[nodiscard]] bool that refuses out-of-range values and changes nothing when it does. mSampleRate moves to private so nothing can bypass the check. I will write the test as `rate >= min && rate <= max`, which rejects NaN without any special case. I am not clamping the rate: clamping would silently process at the wrong rate. Refusing lets the host see kFalse.

Each adapter has to check the result before touching the block size, the symbolic sample size or anything that resets. That way a refused setup leaves all of it as it was. Prepare has to return the result too. The renderer needs to stop on a refused rate, and the Faults test for very low rates needs rewriting around the minimum. The adapter test should cover zero, negative, NaN, both infinities, DBL_MAX, 1e10 and one ulp beyond each bound. It should check that each is refused and that the rate, block size, sample size and reset count are untouched. It should also check that both exact bounds are accepted.